Saving any settings change, even one that has nothing to do with e-mail (such as the file name type), throws away and rebuilds the pending-alarm sender and its e-mail route. The sender then forgets which alarms it has already delivered. Only a real change to the "Mail" settings should replace it. Other changes should leave the sender and what it has delivered untouched.

Right now `SettingsChanged` refreshes `commSettings_` and then calls `rebuildSender()` whenever no alarm is being sent. `rebuildSender()` resets `mailRoute_` and starts the sender afresh. So an unrelated edit costs the sender its memory of what it has already delivered, and it hands out a new route object. The fix is to remember what the route was built from and rebuild only when that changes. I'll form a key from `mailEnabled`, `mailServer`, `mailPort`, `mailFrom`, `mailTo` and `mailUser`. I'll store it in a new `mailKey_` member, which means the header needs `<string>`. The key gets set inside `rebuildSender()`, so every build path records it.

`SettingsChanged` then returns early when the key is unchanged, or when `sendingAlarm` is set. The busy case keeps the existing behaviour: skip the rebuild. The password isn't part of the key, because it's looked up when the sender is built. A change to only the password probably won't trigger a rebuild, and that still needs a look. The test should check three things. Turning mail on creates a route named "e-mail". Changing `fileNameType` keeps the very same route pointer. Turning mail off clears the route.